The Preferences, Pool Organizer, History and Import commands are not wired up as a unit the running program owns and tests can reach. The program should own them alongside the scoring windows, install them when the main window loads, and route their dialogs through the program's show-modal hook. That way tests can drive those dialogs offscreen.

Today Program owns the player command runner, the scoring context, the scoring windows and the internet object. The tool commands (Preferences, Pool Organizer, History, Import) have no owner here. That leaves nothing a test can reach through the program, and nothing that picks up options_.showModal the way ScoringWindows does. I'll forward-declare ToolCommands, hold it in a unique_ptr member next to scoringWindows_, and expose a Tools() accessor that mirrors ScoringWindowsHost().

In LoadMainWindow I'll build it from ctx_, the main window, the pane and commands_. Then I'll copy showModal and call Install(). This should happen before pane_->BindHost runs, as InstallScoringCommands does. In the destructor it has to reset before main_, because it holds a reference to the window. I'll put it right after scoringWindows_.

A test fixture should start the real program offscreen and trigger the menu actions by name. It should check that each dialog passes through showModal under the expected object name, and that its drive callback's result is honoured.